Changing an interface's IPv4 settings depends on the iproute2 `ip` program being installed, and it is not all-or-nothing. The `ip -4 -batch` run stops at the first failing command, so the commands before it stay applied. A gateway the kernel rejects is refused only after the address has already changed. The tool should configure the kernel directly, with no dependency on `ip`. Each operation should either succeed completely or leave the previous configuration in place. Whenever running a helper program fails for any reason, no child process should be left running behind it.

Today this file finds `ip` with IpProgram, which throws "The ip program of iproute2 is not installed." when none of the candidate paths exist. RunIp runs one `ip` command and turns a nonzero exit into a Failure carrying the first line of output. RunIpBatch joins several commands into the standard input of `ip -4 -batch -`. It refuses arguments that are empty or that contain blanks, quotes, '#' or a backslash, because ip's batch parser treats those specially. The header notes that the batch stops at the first failing command, and that is the core problem: whatever ran before the failure stays applied. A bad gateway only shows up when the route is added, which comes after the address has already moved.

I want the configuration work to go through a Backend interface whose operations are each all-or-nothing. The direct backend talks rtnetlink itself, runs the DHCP client and edits resolv.conf. With that in place, IpProgram, RunIp and RunIpBatch have no callers and come out of this file and its header. I could keep `ip` and undo a failed batch with more `ip` commands, but the undo can fail too. It would also keep the iproute2 dependency and the argument restrictions. Talking to the kernel directly lets the backend check, apply and roll back in one place.

StateLock also leaves this file. The lock guards the state folder, and that folder now belongs to the direct path, which MakeDirectBackend receives as stateFolder. The folder creation and the exclusive flock on ".lock" need a new home there; I still need to confirm the direct backend takes the lock the same way. The header comment changes to say this file covers what the tool needs besides the kernel's network configuration. In the validation code, the comment about ip's batch input no longer explains the ban on '#', quote and backslash in interface names. The reason now is that the name follows a comment sign in resolv.conf. Because the kernel would refuse a bad gateway only after the address changed, the gateway check there is tightened up front. It now also rejects the subnet's network and broadcast addresses, unless the prefix is 31 or longer.

I am adding CheckInterface so each backend does not repeat the existence and loopback checks. It throws "The interface \"name\" does not exist." or "...is a loopback interface.", using InterfaceExists and IsLoopback as they are.

RunProgram has its own gap. It kills and reaps the child only on the timeout path. Anything else thrown while draining stderr and stdout or waiting would leave the child running and never waited for. I am wrapping the polling loop and the final drains in a try whose catch-all calls Kill, then Wait(-1), and rethrows. The timeout Failure now also goes through this path, so its message and behaviour stay as before. The try does not cover any input writing done earlier in the function, which I still need to look at. One edge case: a throw from the final drains happens after the child has already ended. I need to check that Kill on an already reaped process is harmless on every platform this code runs on.

Tests should pin down that a program outliving its timeout throws "... did not finish in time." and leaves no child process behind. A throw while draining should likewise leave no child. CheckInterface should give its two messages for a missing interface and for "lo". The gateway check should accept a /31 peer, refuse the network and broadcast addresses of a /24, and apply the same rule to DHCP routers. Nothing should require `ip` to be installed.